Text written to the console or a log passes control bytes through unchanged. ESC, NUL, lone CR and LF, and the undefined CP1252 bytes in a value taken from a packet can send terminal sequences, cut a line short, or forge new lines. The fix should show such bytes visibly as escapes. It should break lines only where that kind of text really ends its lines, and the program's own messages must keep reading as they do now.

Today ConsoleLines takes a std::string. It drops each CR that comes before an LF, leaves every other byte as it is, and converts the whole result from CP1252 to UTF-8. So ESC, BEL, NUL, TAB, DEL and lone CR or LF reach the terminal raw. The same goes for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which CP1252 leaves undefined and which come out as C1 controls. Not every caller wants the same line breaks. A report line holds packet values and should never break. The program's log texts end their lines in CR LF. Message boxes also break at a bare LF, because the zip component's texts use it. So I take a ConsoleBreaks argument, defaulting to CrLfAndLf so that current callers keep their CR LF and LF breaks, and I take a string_view.

I test for a control byte like this: below 0x20, equal to 0x7F, or in 0x80–0x9F where Cp1252ToUnicode returns the byte unchanged. The other bytes in that range are printable, such as € at 0x80. A control byte that does not make a line break becomes \t, \r, \n or \xHH in uppercase hex. Backslashes stay as they are, so paths keep reading normally; this does mean the escaping is ambiguous, and I accept that. I convert the plain runs between control bytes as I go. The tests should cover each break mode, NUL inside the string, an OSC sequence, the five undefined bytes, plain CP1252 text, and backslashes together with quotes.